On 64-bit Windows, the 32-bit and 64-bit builds of the Quill component can be registered side by side. Unregistering either one currently breaks the other. It deletes the shared program identifiers (Tollan.Quill32 and Tollan.Quill32.1), and it unregisters the whole type library, which also takes the interface keys the other width still needs.

Unregistering one width should remove only what belongs to it, as long as the other width is still registered. Removing the last remaining width should clean up everything, as it does today. On 32-bit Windows, behaviour should not change.

Today `DllUnregisterServer` calls `RemoveClassEntries`, which walks `kClassRoots` and deletes three trees. Two are the program identifiers and one is `CLSID\%CLSID%`. It then calls `UnregisterTypeLibrary`, which loads the module's type library with `REGKIND_NONE`, reads its attributes and hands them to `UnRegisterTypeLib`. None of this considers that the other width may be registered. The class key lives in each registry view separately, so deleting it only affects this module. The program identifiers, however, are shared by both widths. The system's type-library unregistration also removes the interface registrations the other width relies on. So uninstalling the 32-bit module leaves the 64-bit one half-registered, and the reverse is also true.

I want unregistration to ask the registry whether the other width is still present, rather than keep a counter. A counter can go stale if a registration fails halfway or someone edits the registry. The registry itself is the ground truth. The natural probe is the class key's `InprocServer32` subkey, opened in the opposite view: `KEY_WOW64_32KEY` from a 64-bit process and `KEY_WOW64_64KEY` from a 32-bit one. I build the path by expanding the class key with an empty module string. This is probably fine because that key only carries the `%CLSID%` placeholder, but I will confirm how `Expand` treats it. To make this work, I split the old root list into the module's own class key and a separate list of program identifiers.

Order matters. On 32-bit Windows the WOW64 flags are ignored, so the "other" view is this one. If I probed before deleting the class key, I would always find our own registration and never clean up. So I delete the class key first, then probe. The probe's answer then drives both the program identifiers and the type library, and I pass it from `RemoveClassEntries` back to the caller as an out flag. If deleting the class key fails, the probe may wrongly report the other width as present. That only errs toward leaving shared keys behind, and the failure is still reported.

For the type library, `UnRegisterTypeLib` removes too much when the other width remains. In that case I delete only this width's platform subkey instead: `TypeLib\{guid}\major.minor\lcid\win32` or `win64`, chosen from the library's `syskind`. The lcid is written in hexadecimal, matching how the system names that key. I still release the attributes on that path. When nothing else is registered, the existing `UnRegisterTypeLib` call stays, so the last uninstall cleans up fully, interface keys included.

The program identifiers contain no placeholders, so they can go to `DeleteTree` directly without `Expand`. Error aggregation keeps its current form: the first failure wins, and skipping the identifiers counts as success. I should also check whether the help-file value handled elsewhere in this file is shared between widths and needs the same treatment.

A test should register both widths on 64-bit Windows, then unregister the 32-bit one. It should confirm that the 64-bit class key, both program identifiers, the `win64` type-library entry and the interface keys survive, while the `win32` entry and the 32-bit class key are gone. Unregistering the 64-bit one afterwards should leave no trace. The mirror order needs the same checks. On 32-bit Windows, a single register and unregister should remove everything.